The phase lower bound undercounts the work of a tile pair that sends and receives paired transfers together. Today that work is filed only under the pair's smaller tile number, and only that tile's source window for a received stream is counted. The two tiles' windows can differ, because one tile's selection opens earlier, so the bound can come out weaker than it should. Each tile of the pair should carry the pair's holds plus its own windows, so the bound reflects the heavier tile. The test should expect that stronger bound.

Right now add_paired_work files each reserved hold only under the smaller of the source and its partner. For received Paired64 streams it skips a receiver unless its partner's number is larger than its own, so windows are taken from the lower-numbered tile only. The reasoning in the doc comment is symmetric, though: with x and y swapped, the holds still sit on both tiles, and y's windows lie outside every hold and follow one another just as x's do. Since one tile's selection can open earlier, the two tiles' windows differ. Counting only the lower tile can drop the larger window, which makes the bound looser than the facts allow.

I'll file the holds under both tiles, whenever the larger of source and partner is within tile_count, and drop the `*partners[tile] <= tile` test so each receiving tile in a pair adds its own window. I could compute both windows and keep only the larger one under a single tile. But filing under each tile keeps the loads independent and lets the existing per-tile maximum choose the larger on its own. The remaining guards stay as they are: the partner must be known and below tile_count, and the row must have a Paired64 shape. The doc comment needs rewording to match.

The test in PhaseLowerBound builds the expected pair bound by hand for tiles 46 and 47. It should repeat that for each receiver row r of the received transfer. For each, it takes that row's cycles_at window, cuts it at the earlier receiver horizon, adds both sender horizons and the shortest tail, and keeps the maximum over the two rows. That pins down that the longer window counts, and the existing comparison against phase_lower_bound checks the result against that stronger figure.